Several test files each spell out the same small routine for reading a whole file into a string, and some keep their own private copy of it. I want a single shared test helper for this, so every test reads rejects and other files the same way and the duplication goes away.

Right now, ExpectEveryRecordRejected opens rejects.txt with a binary std::ifstream and builds a string from a pair of istreambuf_iterators. Other test files do the same inline, for their Rejected and RejectedRecords helpers, for the ODBCINI file and for /proc cmdline. Three more carry an identical private ReadWhole, one of them in an anonymous namespace in the process support code. The copies differ in small ways: the odbc.ini read, for one, does not open in binary mode. This is a place where quiet divergence creeps in.

I'll move ReadWhole into the testing namespace, declared in support/temp_dir.h next to TempDir, since tests already include that header. It reads in binary mode and returns empty text when the file cannot be read, which is what all but the odbc.ini read already did. Each test file then needs a using testing::ReadWhole, and the support files need to include temp_dir.h. The <fstream> and <iterator> includes in those callers can go once nothing else in them needs them. A failing read still yields an empty string, so what the tests assert stays the same.